The wizard and the batch command both read the wizard's remembered choices: server, user IDs, image format, image size and working directory. Each one spells out the raw settings key names and the fallback values on its own. The batch side also repeats the odd crossing of the two custom-size keys and the "XGA"/"GIF"/temp-directory defaults. If one side changes, the other silently drifts. I want each remembered choice defined in one place, with its key and default, and both programs reading it from there. The batch command's behaviour must stay the same, and its option parsing should be easier to follow and test.

Today parseBatchOptions receives a RememberedChoice, which is a std::function from a settings key and a default to a string. The main program builds it as a lambda over settingsStore::read. Inside, the parser asks for "System", "CorvaneID", "UserID", "ImageType", "Resolution", "CustomHeight", "CustomWidth" and "ExportPath" by name, with its own defaults of "GIF", "XGA" and QDir::tempPath(). rememberedSize even carries a comment explaining that the width box is stored under "CustomHeight" and the height box under "CustomWidth". The wizard pages do the same through wizardSettings::load and store, with wizardSettings::defaultServerHost and defaultExportPath. The same knowledge lives in two places and can only be kept in step by hand.

My plan is to lean on typed setting objects in programSettings: serverHost, corvaneId, lumoraId, imageFormat, imageSize and exportPath. Each has read, write, defaultValue and, where needed, stored. imageSize reads and writes a whole ImageSize with name, width and height, so the crossing is handled once inside it. The wizard pages then call these objects, and the batch side gets a plain RememberedChoices struct. I could instead have kept the function-by-key interface and just shared the key constants. That would still leave every caller knowing about the crossing and the defaults, and tests would still need a fake lookup by string key. A struct filled by rememberedChoices() lets tests build the values directly, and it makes --no-settings a simple matter of passing null.

The server needs care. The wizard's default host is not something the user chose, so the batch command must keep asking for --server when nothing is stored. rememberedChoices therefore uses serverHost.stored().value_or(QString()) rather than read(). The user IDs use read(), which probably gives empty when unset. It is worth checking their defaults really are empty, so "none is remembered" still fires. Format, size and working directory use read(), which is "as the wizard shows them". For those, the fallbacks become the setting objects' defaultValue() in place of the literals. The export default there was QDir::tempPath() in the old wizard code. The format and size defaults should equal "GIF" and "XGA", and I need to confirm that.

While I am in here, I also want to split the parser. Argument splitting moves to BatchArguments, which takes over the checks on known options, the password refusal, duplicates and "--". parseBatchOptions then only handles help and version, the switches, readLecture and readFiles. The required helper takes a pointer to the remembered value. Null means the option has no remembered choice or --no-settings is in force, and it picks the message on that basis, as before. readSize keeps the three-way order: given --size, then the remembered size, then the default.

For edge cases, rememberedSize compares the name case-insensitively against ImageSizes::names[0]. This is probably "Custom", and I must confirm it is. An unknown remembered name falls back to the default size. A custom size whose boxes give a width or height below one still refuses with "give --size". Values are trimmed as before.

Tests should pin several things. The custom width and height come from the right boxes, not crossed. A missing stored server is refused with the "none is remembered" wording, and a remembered server is never "localhost" by default. Under --no-settings, remembered values are ignored, and the format, size and workdir fall back to the setting defaults. An unknown remembered size name gives the default size. An invalid custom size refuses. The wizard's round trip of the image size through write and read should also keep width and height in place.